Today the state-walk test keeps a single set of approved pictures and a single approved states record. When the same test runs on a small, named screen (a netbook-sized one, for instance), windows shrink to fit, so its pictures and record legitimately differ from those of the plain offscreen run. It then either fails or overwrites the offscreen approvals. Each kind of screen should have its own approved record and pictures. On a mismatch, the leftover "actual" files should say which screen produced them, so both runs can coexist in one build directory.

Right now the approved directory is a fixed prefix string, ZEB_APPROVED_DIR plus a slash. Both the picture check and recordAsApproved paste a bare filename onto that prefix, so every screen configuration reads and writes the same states.txt and the same picture PNGs. The failure outputs are fixed too: picture + ".actual.png" and "states.actual.txt". Two runs on different screens would clobber each other's evidence. The cause is simply that nothing in the path depends on the screen. Since the small-screen check in the other test file is going away, the scaled-down layout probably needs to be covered by this approval walk instead, and that makes separate records necessary.

I'll turn the prefix into a small function that takes the filename and asks QGuiApplication::primaryScreen()->name(). If the name is empty, which I take to be the plain offscreen case, it returns the old path unchanged, so existing approvals stay valid. Otherwise it puts the screen name and a dash in front of the file. Building the path at each call, rather than once at static initialisation, matters: no QGuiApplication exists when statics are built, so primaryScreen() can't be asked that early. The actual files then take their stem from QFileInfo(file).baseName(), so they pick up the same screen prefix. baseName cuts at the first dot, which is fine for names like states.txt as long as picture names have no dots. A screen name containing dots or slashes would misbehave, and that is worth a look. To verify, I'd run once per screen setup with ZEB_APPROVE set, check that the approved files come out under separate names, and then check that a run without it passes on each.